When the console reading Pelmora's output goes away mid-run (for example, the reader of a pipe closes it), the process can be killed by SIGPIPE at exit instead of ending with the status the run chose. Whatever the run printed should reach the console before the run ends, and a vanished console should never turn a normal finish into a signal death.

Today `run` sets up a `SignalGuard` and calls `std::fflush(stdout)` by hand, only on the two error paths: the usage message and the failures after the try block. If stdout is a closed pipe, that flush fails, but the unwritten bytes stay in the stdio buffer. Probably once the guard is gone, the C library's exit-time flush tries those bytes again, the write hits the closed pipe and SIGPIPE ends the process. Returns from inside the try block get no flush at all, so their output waits until exit, where the same thing happens.

I'll split the body into `run_guarded` and have `run` pass its result through one helper that flushes while the guard is still up. If `fflush` fails or `ferror` is set, I drop the buffered bytes with `__fpurge` (from `<stdio_ext.h>`) and clear the error, so nothing is left for exit to retry. This keeps the status intact and covers every return path with one call. The scattered `fflush` calls go. A test should pause a run at its first progress line, close the reading end, and check that the process exits normally with its status rather than dying from SIGPIPE. The paused-run helper moves into the shared test code so that test can use it.